In the Manage Sequences dialog, Play can be pressed for any sequence, including one that names games Quillon cannot deal. A run of such a sequence can never be completed, so the player starts something that is doomed to stall partway. Before choosing Play, the player should learn that the selected sequence cannot be played here and which of its games are missing. Play, and double-clicking the list, should not start such a sequence. Sequences whose games are all available should behave exactly as they do today.

Today the dialog builds its button box after the list and ShowGames. The Play button is a local variable, and a double-click on a list item calls accept directly. ShowGames only fills the games text for the selected sequence. Nothing looks at whether each named game is one this program can deal, so every sequence looks equally playable. Going by the test comments, every built-in sequence names at least one game that is not dealt here, so this is not a rare case.

I want ShowGames to judge playability, since it already runs on every selection change. For that it needs the Play button, so I create the button box and Play before the first ShowGames call and keep Play in a member, play_. Next to it I add a word-wrapped label, unplayable_, under the lists. It lists the missing game names, using "is" for one name and "are" for several, and it is hidden when there are none. The check calls UndealableGames, which comes from the games' sequence header, against manager_.context.games. If that context has no games, I treat nothing as missing rather than blocking Play. Play is enabled only when a sequence is selected and nothing is missing, so an empty list also leaves it disabled. The double-click handler has to respect the same state: it should accept only when play_ is enabled. Otherwise double-clicking would go around the disabled button.

I could instead filter unplayable sequences out of the list, but then the player could not see them or learn why they are missing. Disabling Play with an explanation keeps the list complete and makes the reason visible. The header needs forward declarations of QLabel and QPushButton for the new members.

The sequence-menu tests currently play built-in sequences such as Freecell and Klondike, which would now be refused. They should instead create custom sequences made only of dealable games and play those. A test should also select a sequence containing an undealable game. It should check that Play is disabled, that double-clicking does nothing, and that the "unplayable" label is visible and names the missing game.